The test helper that builds lent (external) typed data cannot express a negative length. Any negative value passed as `length` is treated as "use the buffer's size". Tests need to hand over external data with a negative length to check how such malformed messages are handled. Absent should still mean "buffer size".

Right now `MessagePool::external` takes `intptr_t length = -1`. It sets `d.length` to the buffer size whenever `length < 0`, and to the given value otherwise. So -1 works as a sentinel for "not given". That means a test can never build a `kMessageExternalTypedData` whose length field is negative. The same goes for any other negative value, because all of them collapse to `bytes.size()`. Yet negative lengths are exactly the malformed input a receiver ought to reject. The sibling helper `typedDataWithLength` already takes an explicit `intptr_t length` with no sentinel.

I'll make the parameter `std::optional<intptr_t>` defaulting to `std::nullopt`, which needs `<optional>` in the header. The definition then uses `*length` when it is set and the buffer size when it is not. I don't want a different magic value such as `INTPTR_MIN`, because that would just move the blind spot.

Existing callers that pass nothing keep their behaviour. Callers passing a non-negative length also behave the same. Any caller that passed a negative number to mean "default" needs a look, because it will now get that negative length instead.

A test should pin down three things. An omitted length gives the buffer size. An explicit negative length is stored as given. An explicit zero stays zero.